The registration tests for sonafilter's link and unlink steps spell out the declared WaveSoundBuffer classes in several separate places: a bare array of three class names, a hand-typed expected list in two tests, and a separate list of members per class. Adding, dropping or renaming a class means editing each copy, and the copies can drift apart. The set of parameterised refusal cases is also hard-coded to three. I want the classes and their members written down once, by hand, as the plug-in's contract with scripts, so every test reads from that single statement.

Right now the file has `kClasses`, an array of the three class names. The link test also compares `DeclaredClasses()` against a literal vector of the same three names. It then keeps its own array of pairs mapping each class, as a `std::u16string`, to its expected member list. The unlink-refusal test repeats the literal vector. `RefusedDeclarationTest` loops `i < 3` and is instantiated with `::testing::Values(0, 1, 2)`. So the same fact appears in six places, two of them as bare counts. If a fourth class is added and only `kClasses` is updated, the refusal suite still runs only three cases and the loop never checks the new class.

I will keep one table of structs, each holding a class name and its ordered members. The order of the rows is the declaration order. Every test draws from it: a small helper builds the name list for the `DeclaredClasses()` comparisons, a count derived with `sizeof` drives the refusal loop, and `::testing::Range(0, count)` drives the instantiation. The `interface` write test iterates the same table.

The code suggests another option: derive the expectations from the plug-in's own effect table, so the tests follow automatically. I am deliberately not doing that. The point of these tests is to make a change to the script-visible surface fail until someone accepts it as the new contract. Taking the expectation from the implementation would make the test agree with whatever the implementation does. The comment above the table should say this plainly, so nobody later "simplifies" it into a derived list.

Storing names as `const char *` rather than `u16string` means the member-lookup loop has to convert with `standin::U16(cls.Name)` when fetching `ClassObject`. The failure message can then use `cls.Name` directly instead of `Utf8` on the u16 key. The expected member vector keeps its prefix of "_*ClassStore*_", "finalize" and the class name, followed by the table's members. The refusal test builds its refused name with `U16(kDeclared[refused].Name)`. The parameter name generator returns `kDeclared[param.param].Name`, so the test names stay the class names. These are valid gtest identifiers because the names contain only letters.

The count has to be a `constexpr int` usable by `Range`, which takes an exclusive end, so the cases run from 0 up to the last index. `Range` yields `int` here, which matches the `WithParamInterface<int>` fixture. `std::vector` and `std::string` inside an aggregate at namespace scope are fine, and the table is initialised before the tests run. I still need to check that the file already includes `<vector>` and `<string>`, directly or through the shared test header.

The test names mentioning "Three" are left alone; renaming them is not needed for this. The header comment drops "three" since the table now says how many. What the tests pin down stays the same: the declaration order, the exact ordered member list per class, and that refusing class k leaves exactly the earlier classes declared and fails the link. The difference is that they now scale with the table.